When the bridge or the host replaces the project while a Pattern edit is in progress, the editor's commit still writes its older copy of the Pattern. It writes it into whatever Section is active at that moment. A note drag can then land in the Section the bridge just made active, and a Feel change can wipe out a note the bridge just added. An edit made on stale data should be refused with a clear message, and the editor should resync. It should never overwrite someone else's change.

Right now commitPerformance reads the current project snapshot at commit time. It takes the active Section index from that snapshot and calls replacePattern with that index and selectedPatternIndex. If the project was replaced after the canvas or controls read their Pattern, but before the change broadcast reached the editor, two things go wrong. The stale Pattern overwrites the newer one, and it can go into a different Section than the one it came from. The sustain option path has its own copy of the same logic, commitEditedPattern, and it has the same flaw. I'll remember the snapshot pointer the editor was last filled from, in syncFromProject, and also the one it last wrote. I take it before getProjectCopy, so that a publish landing between the two reads leads to a refusal rather than a lost edit. Before committing, I compare the processor's current snapshot with that pointer. If they differ, I show "Project changed meanwhile; edit not applied" and resync. Otherwise I write to lastSyncedSectionIndex and lastSyncedPatternIndex.

Comparing pointers is cheap and avoids deep project comparison. It probably relies on every publish creating a new snapshot, which still needs a check. Returning bool lets the sustain path reuse commitPerformance and drop its duplicate. After a successful write I refresh the stored snapshot so the next edit isn't refused. Fixtures that replace the project need to settle() afterwards. Tests should cover a drag spanning an outside Section switch, which must leave both Patterns intact and then edit the Chorus. They should also cover a Feel step after a bridge-added note, which must keep that note.